The benchmark that puts the envsweep transform beside cv::distanceTransform compares the two only per output cell. For the 512 x 512 case at step 2 this misleads: both still read every cell of the 1024 x 1024 source, so the per-output figure overstates the cost per unit of work. The report should also compare them per source cell, with the header comment saying why.

Right now add_envsweep_case registers the OpenCV peer with `cells` (out_size squared) as the output count and kSize squared as a second figure. The comparison is by output cell only. At step 1 the output and source sizes match, so that is fine. At step 2, though, there are a quarter as many output cells while the work over the source stays the same, because both methods run the lower-envelope passes over every source cell. A per-output rate therefore looks four times worse than the real work would justify. I'll keep the per-output comparison and add a per-source one.

I'll name kSize * kSize as `sources` and pass it where the old literal was. I'll also supply it for the two trailing fields that add_case probably takes for per-source normalisation, one for each side. I still need to check how add_case and the report use those fields, and that the envsweep benchmarks get a matching source count. The byte estimate and the label stay the same. I'll also reword the header comment to say the benchmark compares per source cell and why. A quick check: at step 2 the per-source figures of the two sides should be comparable with each other and with the step-1 noise case.